Opening a library whose marks or bar-shift files are large is far too slow. Loading about a megabyte of distinct paths checks each line against every earlier entry, so the time grows with the square of the file's size. Each entry also reserves a full fixed-size path buffer, so memory follows the maximum path length rather than the file. Both lists should load in time and memory roughly proportional to the file. Lookups by path must stay correct after a marks entry is cleared and later entries move up.

Right now `library_find_bars` walks `lib->bars` with `strcmp` until it finds a match. `bars_append` grows the array with `library_grow` and copies the path into a `char path[LIBRARY_PATH]` held inside each `BarsEntry`. Marks work the same way. Loading probably looks up each line before appending it, so a large file costs quadratic time. The fixed buffers also make every entry as big as the longest allowed path. Writing a separate hash table into bars and again into marks would duplicate a lot of code. So I'll describe each list once as a KeyedList: the array, count, capacity, element size and offset of an owned `char* path`, plus a PathIndex. Then one set of find, append, remove and free routines serves both lists. `bars_list` fills in a local `void*` for the array, so growth can update it, and I copy it back to `lib->bars` afterwards.

With a heap-owned path in each entry, freeing becomes real work. `library_free_marks` currently frees the bars array directly. It should call a new `library_free_bars`, which frees each path and the index. The keyed append zeroes the whole entry, so `shift` starts at 0 without an explicit store. A failed allocation, a failed grow or a failed index insert must leave the count unchanged and return null. Removal has to free the path and rebuild the index, because positions shift down. The const cast in find is harmless, because find only reads.

A test should build a file of roughly a megabyte and require it to load within a few seconds. It should also check that both lists have the same count. After clearing one marks entry, marks lookups must reflect the shifted positions while bars lookups stay the same.